Several places in the codebase, including the fuzz seeder's pack splitter, each carry their own private helper for reading a 32-bit little-endian value from a byte span. The copies differ slightly in where they cast, which makes them easy to get subtly wrong. I want all of them to use the project's existing little-endian reader, so there is one definition to trust and behaviour stays as it is today.

Here the anonymous-namespace `Le32` ORs the four bytes at `at`, casting only the top byte to `std::uint32_t` before shifting by 24. `PackItems` uses it to read the item count at offset 0, and each entry's offset and size at `4 + 8 * i` and `8 + 8 * i`. Those reads are guarded by `pack.size() < 4` and `12 + 8 * i <= pack.size()`. The arithmetic is correct, but the same helper exists under other names (`Le32`, `ReadU32`, `U32`, `GetLe32`) across the project with varying casts. The shared header in platform only takes a raw pointer. I am adding span-plus-offset overloads of `ReadLe16` and `ReadLe32` to that header rather than writing `ReadLe32(&pack[at])` at every call site. The overloads forward to the pointer form and leave size checks to the caller, as these callers already do. Because `vane::fuzz` sits inside `vane`, the unqualified name resolves without a using-declaration.

I also need to include the header here and drop the local helper. The bounds logic and the `offset + size` check in 64-bit stay as they are. A test should pin down that a pack whose header fields have their high bytes set still splits into the same items as before.